The struct that holds the pages the web server serves names its data members with a capitalised, redundant "Page" prefix (`PageIndex`). Other plain settings members in the project, such as `lptAddress` or `maxConnections`, are lower-case and unprefixed. This reads like an accessor and makes call sites noisier than they need to be. The members should be renamed to short, lower-case names that match the project's convention for plain data. Everything that touches them, including the web server tests, should keep working with unchanged behaviour.

The web server tests set `pages.PageIndex` to choose what the server returns for "/". `Start` sets it to "index". One test sets it to a 16 MiB string and checks that the reply is the page size plus two, for the trailing CRLF. Another sets it to a 32 MiB string for a stalled reader, then sets it back to "index" for the newcomer. That test relies on the stalled reply holding its own copy of the page. The member name is the only odd part. It is a public data field, yet it is spelled like a method and repeats the type it lives in. I am already reworking names and shapes elsewhere, for example replacing a `Message()` accessor with a plain `message` field. The pages struct should follow the same rule.

I will rename the field to `index` rather than wrap it in a getter and setter. The tests assign it freely, and nothing about it needs guarding. An accessor would only add ceremony and would break the simple assignment these tests depend on.

Every use of the old name needs the new one. In this file that means `Start`, the large-page test with its size check, and the stalled-reader test in both places it assigns. The handler that reads the field, and any other code or tests that touch it, probably need the same edit, and I still need to search for them. Behaviour must not move. The size check should still expect the page length plus two. The stalled-reader test should still get "index\r\n" back, and the CPU spent should stay under the 400 ms bound. The existing tests already pin all of this, so no new test is needed.